The SoundCloud info worker stamps a person's last-check time by reading local time directly. Other workers and the follow checks read local time at the same moment, and the C library's time-zone set-up behind local time is not safe to run on two threads at once. All local-time stamps should go through one guarded path so concurrent checks cannot race.

Today TSearchSoundCloudInfoThread::Execute calls QDateTime::currentDateTime() and formats it as "yyyyMMddHHmmss" for SetLastCheckTime. It does this unguarded on a worker thread. Elsewhere there is already a stamp helper that serializes this call behind a static mutex. That helper is private to an anonymous namespace, so this thread cannot reach it, and it has quietly copied the same unguarded call. The follow checks have the same problem: AutoCheckPeople reads QDate::currentDate() when today is 0.

Instead of adding a second mutex here, which would not exclude the other callers, I'm moving the existing helper onto TFollowedPeople as a public static. Every caller then shares the one lock. The format stays "yyyyMMddHHmmss", so stored values do not change. AutoCheckPeople can take the first 8 characters to get yyyyMMdd. The QDateTime and QDate includes become unused in these files. A test should check that the stamp is 14 digits and that its left(8) matches the date form AutoCheckPeople expects.